Searches through index files while "IndexOnReading" is "ikNative" work only for the production index (".CDX" and ".MDX"). A table indexed by Clipper ".NTX" files gets no help from them, and the tag listing rejects such a file as "not a production index". There is a second problem: the multiple index's number and date keys are compared as raw bytes, so a seek or a range check on them can land in the wrong place. Clipper index files should be walked and searched like the other tags, and MDX number and date keys should compare by their values.

The tag reader reads a CDX or MDX tag one page at a time. It seeks to the first key at or after a given one, then steps through the keys in order, keeping only the path from the root. Every comparison is a byte comparison. The page size is fixed at kCdxPage, and the page limit divides the file size by the CDX page size unless the file is an MDX. ListTags understands CDX and MDX only. None of that fits a Clipper file. An NTX file holds one tag, its pages are 1024 bytes at byte offsets, and the root's offset sits at byte 4 of the header. On an MDX, byte order is wrong for number and date keys: the number keys are decimal digits and have to be ordered by the value they read as, not by their bytes.

The shape of a Clipper page is what makes this more than a new page decoder. A Clipper branch is not a separator layer over leaves. Every key carries its own record, and there is a child before each key plus one after the last, so Count + 1 children, with 0 meaning none. The in-order walk therefore has to visit a child's keys first and then the key that follows the child. I could force this into the existing one-value-per-key node, but that would lose records or children. Instead the node gets a Mixed flag and a separate Children vector, and Bytes() has to count that vector for the page cache. The frame gets ChildDone, which records that the child before Position has been walked, so the step goes child first, then the key. While I'm in this code I'll also make the MDX branch's keyless last child explicit with OpenEnd. For comparisons, a public static CompareKeys(kind, keyType, ...) sends MDX 'N' and 'D' keys to the DBFMdx routines and compares everything else as bytes. That lets the index-reading code use the same ordering for its append runs and range checks. The private Compare wraps it for seeks.

Some edge cases need handling. An empty low key means every key qualifies, so it has to stay a byte comparison with size 0. A search key whose length differs from the key length of an MDX number or date tag cannot be compared by value, so I report it through Damaged. A child of 0 in a Clipper branch means there is no child, and the walk must not read page 0. FPageSize becomes DBFNtx::kPageSize for NTX, and FPageLimit should divide by FPageSize, so the visited-page check stays meaningful.

Outside the reader, ListTags fills one entry from the NTX header, including its FOR expression, unique and descending flags. The index-reading side needs a per-tag file, a KeyType and a different sense of "current", because Clipper tables have no index flag. Tests should cover an NTX walk that returns every key in order with the right record numbers. They should also cover a seek that lands on a branch's own key, and MDX number keys whose byte order differs from their value order.